If a FIFO or device node sits where the normalize step expects its WAV file, the worker blocks in the open and never returns. NormalizeFile and ScaleWav should refuse anything that is not a regular file. They should log the same "Can't open file" line a missing file gets and return false, so the job keeps going instead of hanging.

Today OpenWav opens the path with File::Open in ReadWrite mode. That is an ordinary open. On a FIFO with no writer it waits for ever, and on a device it acts on whatever the device is. Both NormalizeFile and ScaleWav go through OpenWav, so both can stall the worker. The file layer already has OpenRegularForReading, which refuses non-regular files. Normalizing writes the samples back, though, so read-only access is not enough. I'll use an update-mode open that checks for a regular file without waiting, OpenRegularForUpdate, and log LogCantOpenFile when it fails, as now. The header reading for the scaling path moves into a small helper so a caller that already holds the file can reuse it.

The test for odd lengths and refused formats now covers both cases. It creates a FIFO with mkfifo and loops over it and the missing file. For each it checks that NormalizeFile returns false, that the "Can't open file <path>!" line is logged, and that ScaleWav returns false too. Running these calls on the worker makes a regression show up as a hang rather than passing silently.